The rule that turns arbitrary text into a file name is written out twice: once for cache files and again for Find_Orb target names. The two copies can drift apart, giving inconsistent names. One shared rule is wanted so every generated file name is cleaned identically.

Today findorb_safe_name carries its own loop. It keeps A-Z, a-z, 0-9, "_", "." and "-", and it collapses each run of any other characters into a single "_". Then it trims "_" from both ends and returns "object" when nothing is left. safe_cache_name does the same work, uses "cache" as its fallback, and appends a suffix. Apart from findorb_safe_name's check for names made only of dots, the only real differences are the fallback word and the suffix. So I plan to move the core into a clean_name(value, fallback) beside safe_cache_name. safe_cache_name then becomes clean_name(value, "cache") plus the suffix, and findorb_safe_name calls clean_name(text, "object").

findorb_safe_name still needs its extra check afterwards. A result made only of dots, such as "." or "..", would name the findorb folder itself or the cache folder, so it must still map to "object". That check stays in findorb_safe_name and does not go into the shared helper.

The header comment for clean_name says reports and exports also build their names this way. Their call sites probably need a look to confirm they use the helper. Tests should pin down these cases:
- Runs of mixed bad characters become one "_".
- Leading and trailing "_" are stripped.
- Empty input and all-bad input return the fallback.
- "..", or a name that cleans down to only dots, returns "object".
- safe_cache_name still appends ".html" by default.